The fuzz build's block pool clears each pooled block on reuse by writing zeros over the whole block after the first 4 KiB fill. A small input then pays for zeroing the entire large block every iteration, though it touches only a few pages of it. That slows fuzzing. Reused blocks should still come out exactly as a fresh one does, with the first 4 KiB set to 0xbe and the rest zero, without this per-use cost.

Right now `Fresh` unpoisons the block, memsets up to `kFreshFill` bytes with `kFreshByte`, and then memsets the whole rest to zero. For big blocks that zero pass covers pages the input never touches, and it makes them all resident. My plan is to return the whole pages in the tail to the system with `madvise(MADV_DONTNEED)`. On private anonymous memory they come back zero-filled when next touched, so a small input only faults in the few pages it uses. The partial pages at each end of the range still get zeroed with memset. I round `from` up and `to` down to `sysconf(_SC_PAGESIZE)`. If the range holds no whole page, or madvise fails, I fall back to a plain memset of the whole range, so the contents are always correct. The zero-fill-on-touch guarantee only holds for private anonymous mappings, so I probably need to check how these blocks are allocated.

Ordering matters. I zero the tail first and write the 0xbe fill afterwards. The fill region may share a page with the start of the tail, and the rounding keeps that page out of the madvise range, so the fill can't be dropped. Also, the memsets have to run after the unpoison, because ASan checks the writes; madvise itself doesn't touch the ASan shadow state.

A test should check that a reused large block reads 0xbe for its first 4 KiB and zero everywhere after. It should also cover sizes at and below `kFreshFill` and unaligned block ends.